The settings model reports failure in three different ways. Loading hands back a reference to an error string, saving returns its own result struct with separate "written" and "password stored" flags, and reloading returns a bare bool that drops the reason. Callers have to learn each shape, and a failed reload cannot say why. The model should report every outcome the way the rest of the code does. A save where only the password could not be stored should still be distinguishable from a real failure, so that callers can react to each.

Right now `load()` keeps the readability error from `checkReadableFile` in a member, `fileError_`, and returns a const reference to it. `save()` passes through a `SettingsSaveResult` whose `written` and `passwordStored` flags decide whether the edited values are adopted and whether the old password is restored. `reload()` calls `IniFile::readableSnapshot` with an out-string, then throws that string away and returns false. The project already has a `Status`/`Result` pair with error codes, and `storePassword` in the dialog is moving to `Result<PasswordPlace>` as well. So the model's methods should return `Status`, and `readableSnapshot` should hand back a `Result<IniFile>`.

The tricky one is save. Folding `written` and `passwordStored` into a single bool would lose the case where the file was written but the password was too long to encipher. Instead I have `saveSettings` return `ErrorCode::Partial` for that case, with the "too long" message. In `save()`, any failure other than Partial returns early and changes nothing. A Partial result keeps the old `settings_.password` in `next`, still adopts the rest, and returns the Partial status so the caller can warn. Leaving `saveSettings` with a struct would keep two shapes around, so it changes too, and `SettingsSaveResult` goes away. `load()` returns the readable status directly, which makes `fileError_` unnecessary; I also need to check that a missing file still counts as success there.

The header comments need updating to match: load fails only on an unreadable file, save explains Partial, and reload "fails" instead of returning false. Callers of `load`, `save` and `reload` (the dialog, probably the app's startup and the file watcher) still need a look so they test `code()` rather than the old fields. The tests should pin down several things. A normal save passes. A 97-character password gives a Partial status whose message contains "too long", while the file keeps its old PW and the other fields are written. A failed write leaves the model unchanged.